Tests across the suite fill in mission and ship records by writing one raw field index at a time. This repeats the same setup in many files and hides what a test means. I want one shared, readable way to describe these rows, and the sensor-attack fixture should use it.

Right now `StartMission` in the sensor-attack fixture takes a reference to `state::ActiveMission` and writes `mission::kActive`, `kType`, `kReward`, `kTargetSystem` and `kCampaignSystem` one by one. The briefing, shipyard and port-screen tests do the same thing for missions and the player ship. I'm adding a shared support header with fluent row builders and switching this fixture to build the mission row in one expression. Named steps cover the common fields (active flag, reward, campaign system). A generic `Set` handles the type, which has no named step, and the target system, since the named `Target` step takes a body too and here only the system is known.

One behavioural difference needs care. Assigning a freshly built row replaces the whole record. The old code patched fields in place, so any field the fixture did not touch kept its earlier value. The fixture probably clears game state before each test, which would make the two the same, but I should confirm that. The default `campaignSystem` of 0 still goes through explicitly. The existing sensor-attack tests should pass unchanged, and that shows the built row matches what the old field writes produced.